When a disc has no on-line store, choosing "go on-line" in the guide does nothing and gives no feedback. When no browser can be launched, the error is a fixed English sentence. Both cases should show a clear message that the disc's text resources can localize or override.

Right now GuideForm::goOnLine reads the kUrlHomePage preference and returns silently if it is not a string. An empty string gets through and ends up as an empty URL handed to openUrl. When openUrl fails, the message is built from a hard-coded "Cannot open the web browser: " prefix, which bypasses AppText. I want both paths to go through AppText with a sensible default, the same way other user-facing strings in the app are looked up. That way a disc can supply its own wording.

In the header of key names I add the two text-resource keys next to the other message keys. In goOnLine, a non-string or empty home page shows the "store not open" text and returns early. A browser failure shows the localized text with the platform's error in parentheses after it. Tests should cover a missing home page, an empty home page, and a failing openUrl, checking the message in each.